Scripts in templates can read and write files, and the present rules are too wide. A script may write anywhere in the documents folder or the program's data folder, including the database, and may read any file there or beside the template. The rules are checked on a name that is opened later, so the check and the open can disagree. I want scripts to write only into the program's own folder inside Documents, or into the temporary folder. They should read only what a template needs. Each refusal should say why.

Today a script's file name goes through fsCheckFileAccess with a TfsFileAccess of Read or Write. Resolved takes the name through fs::absolute and weakly_canonical, following every link that exists. Inside then compares it part by part with the template, data and documents folders for reading, and with documents, data and the temporary folder for writing. The bindings get a plain name back from fsReadableFile or fsWritableFile and hand it to LoadFromFile and SaveToFile, which open it again. So the decision is made on a resolved path, but the open uses the original text. Anything that changes in the folders between the two steps is never seen by the check. The allowed sets are also broad: the data folder is writable, and that is where the database lives. The whole documents folder is writable too.

I want the check and the open to be one step. The call should take the name, the mode and the template folder and hand back an open TFileStream, so the bindings use LoadFromStream and SaveToStream on that stream. The path is worked out on its text alone: a relative name is taken from the current folder, and "." and ".." are resolved lexically. The file is then opened along exactly those parts with no link followed. Where openat2 exists it does that walk itself. Older kernels need a walk that opens one part at a time. Both paths have to give the same answers, so the test runs every case twice through a switch. I could instead keep canonicalising and re-check after the open, but that still leaves a gap between the two steps. Refusing links outright is simpler, and each refusal can name the reason as "symbolický odkaz".

The new folder rules are these. Writing is allowed only in an output folder "Karomil" under Documents and in TMPDIR. The folder is made on first write, and a link standing in its place is not followed. Reading is allowed beside the template, in Documents, and for shipped pictures in the data folder. The database and report files there stay out, probably decided by the kind of file. The config folder, taken from XDG_CONFIG_HOME or HOME, is refused for writing with a message that names data and settings. Names starting with a dot are refused, as are folders, pipes and names with control characters, including an embedded NUL that would otherwise cut the name short.

There are edge cases. A template that sits directly in the home folder, in "/", "/etc", "/usr/share" or the temporary folder must not open that whole folder for reading. When the documents folder is the home folder itself, only its Karomil subfolder is usable. A relative "../../.." from the current folder must not leave the folders. Look-alike characters for "/" and "." are plain letters in a name and change nothing. The /proc/self paths fall outside every folder.

Other code moves with this. TFileStream has to reject control characters in names. It also needs to accept an already opened handle, checked like a named open and closed when refused. Its open errors become Czech messages, so the stream tests need their expected texts updated. The bindings switch from the name-returning helpers to the stream-returning ones.

The test builds a home folder inside a temporary root, sets HOME, XDG_CONFIG_HOME and TMPDIR for the run, and restores them afterwards. It tries every way out, checking each refusal against a piece of its message. Afterwards it confirms that no file appeared in autostart, in the outside folder or under /etc. It also checks that the database, .bashrc and the secret file are unchanged, and that the output folder's out.txt holds "x".